In the 签报流程 settings form, saving a flow writes back whatever date the 设置日期 picker shows. An empty stored date, or a date with a time of day, is replaced with a plain date or with today's date even when the user never touched it. Saving should keep the stored value unless the user changes the date.

Today selectFlow reads the 设置日期 back out of grid column 3, parses it with kDateFormat, and falls back to platform::today() when it does not parse. Command6_Click then writes DTPicker1->date() in both the UPDATE and the INSERT. So a NULL or unparsable stored value becomes today's date on save. A stored time of day is also lost, because the grid only holds the display text from StoredDateText. The supplier form had the same problem and solved it by hand with keptRegistered_. That form is now moving to a shared StoredDatePicker, which probably writes its value through DateToStore, so this form should use the same picker instead of copying the logic.

I'll keep a StoredDatePicker wrapping DTPicker1. Because the grid text is lossy, I'll record each listed flow's raw stored value by id in a QHash, fill it in showStoredFlow, and clear it in Combo1_Click. selectFlow then calls showStored with the stored value for shownId_, and both saves write value(). Form_Load, add mode and Combo1_Click show today. Tests should pin down three cases: a NULL 设置日期 stays NULL when the user leaves it alone, a stored time survives an untouched save, and a date the user picks is what gets saved.